The font name box in the format bar cannot show a family the text asks for when that family isn't installed, so it misreports the font at the caret. It can also list a family more than once with foundry tags. It should list each installed family once, sorted, and always show the family the text names, installed or not.

Today TFontComboBox is a plain, non-editable combo. Its items come from QFontDatabase::families(), sorted case-insensitively. Qt tags a family that two foundries make with the foundry name, like "Nimbus Sans [URW ]", so the same family can appear twice under names no entry uses. A non-editable box can only show one of its items. When the text at the caret names a family that isn't installed, such as an old VNI face, there is nothing to select, and the box keeps showing whatever it had before. I'll fill the box from a shared InstalledFamilies helper that gives each family once.

Then I'll make the box editable with NoInsert, so it can display any name and typing never adds items. A new ShowFamily method finds the family case-insensitively with MatchFixedString. If there is a match, that item becomes current and the edit text becomes the item's own spelling. If not, no item is current (index -1) and the requested name itself is shown.

Callers that update the box on selection change probably need to switch to ShowFamily, using the name the format holds rather than the substituted face. That still needs checking.

Tests should pin down three things. An installed family selects its item, even when typed in different case. A missing family leaves the index at -1 while the text shows the name. The list has no duplicates.